The Wi-Fi network page reads the network name and password from the register itself whenever it is shown, and writes them into the shared controller on Next. That ties the page to the driver and to page-to-page navigation. The page should only display and edit these values, with the wizard flow owning reading, confirming and choosing the next page, so the behaviour can be tested without Qt or a device.

Today TfmSetupWifiPoint::FormShow pumps messages, disconnects the driver and reads the point name and password straight from the communication table. Next copies the edit texts into Controller().WifiParams, asks for confirmation and sets the next page to the work-progress page. The header promises a read "on each visit". The Wi-Fi mode page and the proxy check page are moving to presenter-backed rendering, so this page should follow the same shape. The alternative, keeping FormShow/Next and only moving the table read elsewhere, would still leave navigation logic in the widget.

The page takes a TWifiPointPresenter by reference. Its single Render override pushes View().Name and View().Password into the edits. It only touches an edit when the text differs, so the cursor is not reset, and it runs inside Rendering so those programmatic setText calls do not feed back. User edits go to SetName/SetPassword only when TakesInput() holds. The header comment drops the read-on-visit claim. Tests should check that rendering shows the presenter's values, that typing updates the presenter, and that a render does not echo back into it.